When a report is prepared, every object that stretches to fit its text gets its height measured with a font built from scratch each time. This happens for each such object on every row and every page header. That is wasted work on long reports, and it may not match the fonts used for drawing. Measuring should reuse the fonts that belong to the current preparation, and the layout results should not change.

Today `Preparer` calls `LayOutBand` from three places: the page header, the other bands, and each data row. For every object with `stretch` set, `LayOutBand` calls `TextHeightMm`, and that builds a `QTextLayout` around `MakeFont(font)`. So a new QFont is made for every stretched object in every band placed. A `FontBook` already exists, and its `FontOf` hands back a cached `const QFont&`. My plan is to give `Preparer` its own `fonts_` member and pass it down through `LayOutBand` into `TextHeightMm`. I prefer this to a static cache hidden inside `TextHeightMm`: the cache then lives exactly as long as one preparation and carries no global state. Every caller of these two functions must gain the new argument, and I still need to check whether there are callers outside `Preparer`.

There are a few edge cases. Empty text still returns 0 before any font lookup. `FontOf` appends to its container and returns a reference to an element. That reference only has to last until `QTextLayout` is constructed, and I believe QTextLayout copies the font, but I should confirm that. A test should check that stretched heights match what `MakeFont` gave, and that the same spec measured twice gives the same height.